The line monitor's filter by row kind is a general-purpose sort/filter proxy that learns each row's kind through a special data role. It should be a filter made for the row ring. It must keep up with the ring as batches arrive and old rows drop, and keep the selection on its frame. A selected row should let go only when its frame is dropped or hidden.

Today the header holds both `RowModel` and a `QSortFilterProxyModel` subclass. `RowModel` answers `KindRole` in `data()` only so that `filterAcceptsRow` can read the kind back as a QVariant for each source row. `TMonitorForm` maps every row through `mapToSource`, for selections and for saving. The ring keeps up to `kRowsKept` rows, drops its oldest from the front and takes rows in batches. The generic proxy is probably heavier than this needs, and it ties the model to a role it exists only to serve. I want the filter in its own header, built over the `RowModel` it watches, with a plain `sourceRow(int)`. `RowModel` then loses `KindRole` and the proxy include, and its comment stops promising a filter.

The form has to construct the filter with `monitor_.model()`. It uses `sourceRow` in `selectedText` and `saveTo`, and hooks auto-scroll to the filter's `rowsInserted`. The test should use a ring of 10 with every third frame a fault. It should check the shown times after appends that overflow the ring and after kinds are switched off and on. Persistent indexes must follow their frame, keep their column, and go invalid once dropped or hidden. Display data must pass through unchanged.